When a USB camera starts recording continuously, the e-mail sender still holds that camera's older snapshots. A later alert can mail a snapshot taken before the restart. Starting continuous recording should forget that camera's buffered snapshots. Other cameras' buffers must stay untouched.

Today TSV_CameraSnapshotsBuffer is a ring of Capacity (11) entries tracked by m_first and m_count. Add only overwrites the oldest slot, and nothing ever empties the buffer. With a negative alert delay, the sender reaches back into this buffer for an earlier frame. After a camera is restarted in mode 0, that earlier frame can predate the start. I'll give the buffer a Clear that resets m_first and m_count to zero. The stored data needs no wiping, because Item's index check against m_count already hides stale slots. On the sender I'll add SnapshotsBufferClear(cameraKey) taking m_camerasLock, like LastEmailSentSet, so it doesn't race with mails being queued. The USB capture manager's start in mode 0 then calls it, and that wiring still needs a look.

Tests should pin several things. After Clear, Count is zero, and a following Add makes that entry Item(0). With a delay of -2 frames, a cleared camera mails only the new marked snapshot. An uncleared second camera still mails its frame from two back.